The benchmark that compares calls from script against the same Windows calls made directly from C covers only cheap, short signatures: an integer result, one handle, and one UTF-16 string of 20 or 300 characters. That says little about what a wrapper call costs once it has to convert several arguments. I want the run to also show a call taking two strings, one taking eleven integers, and one taking fourteen arguments including a string, each next to its C equivalent. The aim is to see how overhead grows with the number and kind of arguments, without the run becoming slow or leaking system objects.

Right now the program evaluates a setup string that binds `desk`, `s20` and `s300`. It times an empty script loop (`script_ns("nil", N)`) as a baseline. It then builds a table of rows, each with a name, a script expression and a C timing from `c_ns` over `N` iterations. Each row's script time is measured over `N` iterations with the baseline subtracted, and the two are printed with their ratio. Every row is single-argument or zero-argument, so the table tells me how fast dispatch is but not how argument conversion scales.

I'll add three representative calls. `lstrcmp` takes two strings, so it shows whether a second string conversion costs as much as the first. `StretchBlt` has an integer-heavy signature with eleven integers. `CreateFont` has fourteen parameters ending in a face-name string. For `lstrcmp` I'll compare `s20` against a new `t20`, which is nineteen 'A's followed by 'B', and do the same on the C side with `v20`. Because the strings differ only in the last character, the comparison runs the full length instead of returning early, and both sides do the same work.

`StretchBlt` needs real device contexts to draw into. In both the script setup and the C code I'll take the screen DC, create two compatible memory DCs, and select a 2×2 compatible bitmap into each, so the blit does actual but tiny work. The raster operation goes into the script as the literal `0xCC0020`, which matches `SRCCOPY` on the C side. That avoids depending on whether a named constant is bound in script. I still need to check that `GetDC`, `CreateCompatibleDC`, `CreateCompatibleBitmap`, `SelectObject`, `StretchBlt`, `CreateFont`, `DeleteObject` and `lstrcmp` are all available to the script with these argument shapes. They probably are, but the run will fail otherwise.

`CreateFont` brings two problems. First, each call creates a GDI object, so a tight loop would exhaust the process's handle quota. I'll wrap the call in `DeleteObject` in both loops. Both sides then measure the same create-plus-delete pair, and the row name says so. Second, font creation is far slower than the other calls, so running it `N` times would dominate the run. I'll give each row its own iteration count in a new `n` field and use `F = N / 20` for the font row. The script timing and the C timing then both use `r.n`. The empty-loop baseline is still measured once over `N`. That only works if `script_ns` returns nanoseconds per iteration, which the existing subtraction already seems to assume, so the per-call baseline should carry over to rows with fewer iterations. I'll confirm that before trusting the font figures. If `N` were ever below 20, `F` would be zero and that row would divide by zero, but the current `N` probably keeps it well clear.

The longest new name, "CreateFont, 14 args + Delete", overflows the 26-character name column. I'll widen it to 30 in both the header and the row format. I'll also extend the comment at the top of the file to list the new cases, so it still describes what the run covers.

A check of the result should confirm several things. The program prints seven rows and finishes quickly despite the font row. The process's GDI object count doesn't climb during the run. The `lstrcmp` and `StretchBlt` rows report nonzero C times, which shows the calls really execute and aren't returning at once on bad handles. Each ratio is a finite number, which matters most for the font row given its reduced iteration count.